A game in progress that is saved and then resumed after a restart does not come back in the same drawing order. The saved order covers only the cards, so piles end up stacked differently against the cards than they were before the restart. The saved game should record the order of the piles together with the cards, so that a resumed table looks the same as the one that was left.

Right now Capture walks host.Form().ZOrder() and keeps only TCard controls whose CardID is on the table. LayOut then calls BringToFront on each of those cards in order. Piles are never brought forward, so on a fresh table they keep whatever stacking the deal gave them. That differs from the played table wherever a pile was raised above some cards. To fix this, pile positions have to go into the same sequence. I want a single back-to-front list rather than a second list for piles, because only one list keeps the relative order between piles and cards. I encode a pile as -DeckID, since card ids are positive. That means ZOrder stays a plain vector of ints and the "order" line keeps its shape.

The format comment, the SavedGame field comment and the parser all need updating: the order line must now name every card and every pile once. In Fits, every ZOrder id must name a saved card or, when negative, a saved pile. LayOut indexes CardPool and piles directly, so a stray id would be unsafe there. I check this before LayOut runs, next to the existing card and redeal-button checks. A test should round-trip every dealt game through capture, write, read and restore, and compare pile positions in the drawing order along with cards. It should also confirm that a save naming an unknown pile leaves an empty table.